The run summary miscounts. A page written without some of its pictures is counted as processed and also as one failure for every missing picture, so the totals do not match the report rows. Pictures in a folder that could not be listed or made never get a row or a count. Each row should be counted once, and the end of a run should be able to say how many rows need the user's attention.

Today `Tell` logs each entry in `result.left_out` and bumps `summary_.failed` inside that loop. Then, for `kProcessed`, it also bumps `summary_.processed`. One page missing three pictures therefore adds one processed and three failed, while the report holds a single row for it. I want one count per row. A processed page with an empty `left_out` counts as processed. One with anything left out counts as failed, once. The per-picture log lines stay, and the over-limit handling after that is unchanged.

Folders the batch run cannot list or make, and the folders after a cut-short one, now reach the teller as pictures that were never tried. For these I need a separate entry point. It takes the source, a result and the single message already logged for the folder. It counts a failure and stores that message as the row's told text, so the folder's error is not repeated per picture. To count rows that were not made as asked, I reuse `NeedsALook`. It moves out of the report file into the shared result helpers and now also flags pages with pictures left out. `std::count_if` probably needs `<algorithm>`, so the includes need a check. A test should pin the final summary counts, as the CLI test does with its "1 个没有处理好" line, and check that a page with pictures left out counts as exactly one failure.